When the hand history file cannot be written, the user is warned only once for the whole event. After resuming a saved event, the failure is never mentioned again, even though hands keep going unrecorded. The warning should come back each time the table opens, at a launch or at a resume, so the user knows hands are still not being saved.

Right now the header promises that a folder or file that cannot be written is reported once per event. The once-per-event latch is probably tied to the event itself, so it survives a save and resume. A user who resumes days later gets no reminder that the history is still not being written. Play goes on and each hand is tried again, so the only cue is that warning. Re-arming it when the table opens, in both StartHandHistoryFile and ResumeHandHistoryFile, matches what users experience as a fresh session. It also keeps the notice to once per sitting instead of once per hand.

I still need to find where the reported flag lives and reset it on a resume as well as on a launch. I also need to check that it is not written into the save, or that it is cleared after loading. The header comments for ResumeHandHistoryFile and RecordHandInHistoryFile should say this. A test should make the target unwritable, launch and check for one report over several hands, then save, resume, and check for exactly one more report.